When the toolkit starts in a current directory it cannot read, error 13 stays in error slot 1 even after the configuration file has been read. Other configuration lines can also leave an error such as 12 behind. Each configuration line should leave error slot 1 clear. An error raised before the file must still not stop a good value such as LFNGEN=50 from taking effect. Callers that check slot 1 after start-up should not see errors from setup.

Today ApplyConfigurationLine converts every value with TextToInteger and passes the result to ApplyKey, but it never reads slot 1 afterwards. So whatever is in slot 1 stays there. That includes the 13 from an unreadable current directory before the file, and the 12 when a text value such as a BROWSER path fails the number conversion. I want each line to read and clear slot 1 through ErrorQuery(ErrorSlot::Number) right after the conversion. The success flag still comes from TextToInteger's own result, not from slot 1. That way a 13 raised earlier does not make the first good number look like a failure.

I could instead convert only the number keys, but every value passes through the conversion now, so clearing after it covers text keys too. The tests need updating. The start-up case should expect slot 1 at 0 while slot 3 stays 5. The configuration-line tests should expect 0 after good lines, after a text path, and after "LFNGEN=x", and GeneralUnit should stay 50 when "LFNGEN=x" fails to convert.